Several corpus runners in the idut-corpus tool each carry their own copy of the same two pieces of logic. One is the quarter-turn image rotation, which one runner names `rotated` and another `turned`. The other is the read-a-file-into-a-grey-image step that reports failures on stderr as "idut-corpus: ...". The copies can drift apart, and a fix made in one would silently miss the others. The runners should share a single rotation and a single image-loading path, so that they all behave the same way and keep behaving the same way.

In this file, `runTruthDirectories` reads each file's truth and then loads the image through `imageio::readGrey`. On failure it prints the error prefixed with "idut-corpus: " and moves to the next file. It copies the width, height and pixels into a `scene::GreyImage` and then calls a file-local `rotated` for each of the four turns. The PDF-photos runner has a byte-for-byte twin of that rotation called `turned`, and the directory runner repeats the same load-and-copy steps. This is plain duplication. Nothing is broken yet, but each copy is a place where a later fix can be forgotten.

I will put `rotated` and `readImage` in the `corpus` namespace, next to `Tally` and `readIdut`, and declare them in its header. I am not keeping one runner's copy and having the others include that runner's file. The shared corpus module is already where common helpers live. `readImage` writes the width, height and pixels into the target image and prints the same "idut-corpus: %s" message, so the stderr output does not change. Here the truth check and the image read collapse into one short-circuiting condition. The order stays the same: truth is read first, and an image whose truth cannot be read is never loaded, so no error is printed for it. The local `rotated` goes away so that it does not clash with or shadow `corpus::rotated`.

The corpus source will now need `imageio.hpp`, `<cstdio>` and `<utility>`. This file may still include imageio without using it; I should check that. A test should pin down that quarter turns 1 and 3 swap width and height and land each pixel where the comment says. It should also check that 2 reverses the pixels and 0 is an identity, and that `readImage` returns false for an unreadable file.